Several test fixtures for reads beside other programs' writes each carry their own copy of the same scaffolding. That scaffolding saves and restores the append wait limit, builds a large table quickly with held appends, reads a record as whole or torn, and names the stamp file. The copies have already drifted in their comments and can drift further. I want them kept in one place so the fixtures share them.

Today ReadsBesideWriters derives from TwoProgramsTable and redoes work that CutPutBack and WriterIdentity also do. SetUp stores RecordFile::appendWaitLimit and TearDown puts it back. Its freshTable closes a and b, makes a temp folder, and fills a table of codes 0 to records-1 inside BeginExclusiveAppends/EndExclusiveAppends before opening a and b. It also has its own readWhole, which returns the code, -2 for a record made of two, or -1 on error, plus stamp() and a waitLimit member. CutPutBack has the same build and the same readWhole, and WriterIdentity repeats the wait-limit save.

I'm lifting all of this into a shared TableBesideWriters beside TwoProgramsTable. It gets makeLargeTable(tag, records) in place of the per-fixture build loop. ReadsBesideWriters and CutPutBack each keep their own freshTable, because the tail differs. Mine opens a and b. CutPutBack opens and closes a "first" program so a later opener makes the stamp.

A single free helper wouldn't cover the SetUp/TearDown restore, so a fixture base is the better fit. WriterIdentity must call TableBesideWriters::SetUp() before setting its 300 ms limit, so the original value is still the one restored. The shared file needs <chrono> and has to spell database::TLbancox. Nothing changes in behaviour, so the existing reads-beside, cut-put-back and writer-identity tests should still pass unchanged. That shows the shared helpers match the copies they replace.